The worker panel and the lot panel each query the database themselves. The terminal only asks for a list: it emits a request and then waits for the panel to report that loading has finished. The whole-road test has to reproduce the panels' queries by hand to get through the flow. That splits the terminal's state across the widgets. It also means the terminal cannot be driven or checked without a panel. The listing, paging, team and error behaviour should live on the terminal side. The panels should only draw what the terminal has chosen and relay touches. The panel tests should keep their current assertions.

Today each panel test builds a panel, calls setSession on it directly, and calls open on the panel with a department and the current worker (or, for lots, a query key, date and current lot). The panel runs the query, pages the rows into its TouchGrid, shows message boxes for "Too many registered workers" or a refused query, and exposes listing() for the tests to inspect. On the terminal side, openLots and openWorkers only emit lotsRequested or workersRequested. A separate lotsListed slot switches the keypad target to the lot search box. The whole-road test takes the signal arguments, calls LotList::load or WorkerList::load itself, and then calls t.lotsListed() to fake the round trip.

The root issue is ownership. The list, the current page and the hidden team button are terminal state, but they live inside a widget. So I am moving them into plain objects the terminal owns, a WorkerChoice and a LotChoice. Each holds the session and the listing. Each is given the terminal's dialog, so errors go through the same tell path as other terminal errors rather than the panel's own message boxes. The panel gets an attach call and only mirrors the choice. The code suggests an alternative: keep the request signals and wire the panel's loader to the terminal. That would leave the state split and keep the fake round trip in the tests, so I am not doing it. The lotsListed slot goes away. The terminal instead connects to LotChoice::listed in its constructor and sets KeypadTarget::LotSearch there, right after giving both choices the session.

In the panel tests the fixture builds a MessageBoxDialog parented to the panel and a WorkerChoice (or LotChoice) over it. The session is set on the choice, and the panel is attached. Every open call moves from m_panel to the choice. tooManyWorkers now reads listing() from the choice, and the lot pages test spies on LotChoice::listed rather than LotPanel::lotsListed. The panel-level signals workerChosen, lotChosen and closeRequested stay on the panels, because touches still come in through the widget.

Teardown order matters. The choice refers to the dialog by reference, and the dialog is parented to the panel. So cleanup must reset the choice first, then the dialog, then the panel. Otherwise the panel's destruction deletes the dialog as a child, and the unique_ptr then deletes it a second time. The panel may also hold a pointer into a choice that is already gone, so I should probably check that attach either disconnects cleanly or that the panel never touches the choice after cleanup.

The message records matter too. MessageBox::takeRecords must still capture exactly one Critical "Server Error" record when there are too many workers. That only holds if MessageBoxDialog routes through the same recorder, which I need to confirm. A refused query after DROP TABLE TCFUSER must still leave the grid intact.

The tests should pin down the existing behaviours through the new entry point. Forty workers fit one page with the move buttons hidden, and forty-one make two pages. A current worker on page two opens page two with column 10 active. The team button hides itself. Eighty-one workers are cut to eighty with one error record. On the terminal, the whole-road test should see listed fire once, the active field become LotSearch without a manual call, and hiddenTeam equal 1 for department 01.